Several demo and benchmark programs each define their own copy of the same do-nothing packet client. It tracks an active flag, ignores receive handlers and reports every send as fully written. The copies carry different names. There should be one shared no-op client in the transport layer, so that these tools stop duplicating it and cannot drift apart.

Right now this program defines a local NullClient that implements orv::transport::IPacketClient. Its SetActive stores flag != 0, IsActive returns that value, SetReceiveHandler does nothing, and Send returns the length it was given. It is handed to RoomNetParts so that RoomController can run without a network. Another demo carries an identical NullClient, and a benchmark has the same class under the name DroppingClient. Three copies of one stub is the problem. I could leave each one where it is, or move the class into a test-only helper. But a client that drops every packet is a reasonable transport component in its own right, so I will put it in the transport layer as DroppingPacketClient, with its own header.

Here I swap the include of packet_client.h for the new header, delete the local class, and construct the shared type for parts.client. I have to keep the behaviour exactly the same. In particular, Send must still return the length, because callers probably treat a short count as a failure. IsActive must still start false and follow SetActive. The other demo and the benchmark get the same edit, and the build needs the new file added. A small unit test should pin down the active-flag round trip and that Send returns the length for any input.